The `string` filter's fast path prints any defined value into text, lists and maps included. For a large list or map that printed text can grow huge before any work or size check sees it. Lists and maps should be handled by the general form, which checks them, and strings and scalars should still stay fast.

Today `string_subject` turns down up front only calls that have arguments and undefined subjects. A string passes as it is. Anything else goes through `append_text` into a local std::string and is then rewrapped with `Value::from_text`. When `append_text` fails, it returns false and leaves the error to the general form. For a list or map, though, `append_text` may build a very large string first. That work is done outside the step accounting, which is being reworked around this change: bodies now charge their precomputed steps, and call results are checked through `large_call_result_fits`. The fix is to also turn away lists and maps, so the general `string` filter with its checks handles them. Scalars are small when printed, so for them I can call `to_text()` directly and drop the fallible path.

I should probably confirm that `to_text()` on every scalar kind cannot fail or grow large. Strings still pass through untouched and undefined still falls through. A test should show that `string` on a large nested list stops with the size or step error rather than building the text. It should also check that ints, bools and strings still render the same.